Loading a compressed movie reserves the full uncompressed length that the file header declares before any data is inflated. A tiny file that claims an enormous length can therefore force a huge allocation, or fail to load, even though it holds almost nothing. A stream that decompresses to more than the declared length is also accepted silently, which cuts the movie off. Memory use should follow the data that is actually inflated. A length mismatch in either direction should be rejected with a clear message, and streams that end too early should still be reported as truncated.

Right now `inflateMovie` resizes `out` to `start + wanted` up front and makes one `inflate` call with `Z_FINISH` into that buffer. `wanted` comes from the header, so the allocation is whatever the file claims, not what the compressed data holds. There is a second gap. When the output buffer fills exactly, `produced == wanted`, and the function returns true without checking whether the stream actually ended. Extra data past the declared length is quietly dropped. Failed loads also leave `out` padded with zeros up to the declared size.

I'll inflate in a loop with `Z_NO_FLUSH`. Each pass grows the vector by at most 1 MiB (`1u << 20`), which also fits safely in `uInt`. The loop stops once `produced` reaches `wanted` or `rc` is no longer `Z_OK`. It also stops on `Z_BUF_ERROR` when the input is exhausted, which means the input is truncated. Growing by chunks means a false length costs only about one chunk beyond the real output. Reserving a capped amount would not help, because a plausible but false length would still be trusted. Once exactly `wanted` bytes are out and `rc` is still `Z_OK`, I'll inflate into a one-byte probe. If that byte gets filled, the file is longer than its header declares, and I report that. Otherwise the probe should return `Z_STREAM_END`. After `inflateEnd`, `out` is trimmed to `start + produced`. The existing corrupt-data checks stay as they are. I'll add a final check that rejects anything other than `Z_STREAM_END` as truncated, so a stream that stops right at the boundary without ending no longer passes.

Tests should cover four cases. A small file declaring a huge length should fail with "shorter than its header declares" and no large allocation. A stream that inflates past the declared length should get the new "longer" message. Compressed data cut off mid-stream should get the truncation message. An exact match should still succeed, and `out` should hold only what was produced.